A chart file can store any integer for the 3D zoom. When the chart is drawn in 3D, that zoom scales every projected coordinate without any bound, so a huge value pushes points far past the range the drawing code can handle. The zoom in effect should stay bounded so that the zoomed chart remains within the pixel limit, whatever the file says.

Today `TTeeCanvas3D::Projection` sets `IZoomFactor` straight from `F3DOptions->Zoom() * 0.01` whenever `FIs3D` is true. The zoom comes from a file and can be any int, so nothing stops projected points from growing far beyond `TeePixelLimit`. I want to clamp the factor where it is computed rather than checking each projected point later. That keeps `CalcPerspective` and the code that uses the factor unchanged. The bound is `TeePixelLimit` divided by the larger of the rect's width and height. I floor that extent at 1.0 and work in doubles, so a degenerate or inverted rect never divides by zero or overflows int subtraction. The clamp runs from `-most` to `most`, so negative zooms keep their sign. `IZoomText` is left as it is.

Ordinary zooms on ordinary rects fall well inside the bound, so they behave as before. A test should check two things. An extreme zoom on a normal rect should give a factor whose magnitude times the extent does not exceed `TeePixelLimit`. A typical zoom such as 100 should pass through unchanged.